The TLS page does not read the TLS directory the way the Windows loader does. It takes the image's bitness and ImageBase from the general header helpers, not from the layout the optional header's Magic names. It also looks at the data directory entry even when that entry sits at or past NumberOfRvaAndSizes, where the loader ignores it. The page should follow the loader here: same bitness, same ImageBase, same rule about which directories count. Its status line should carry the same directory notes the other loader-driven views now show, so that crafted headers do not give a misleading TLS picture.

Today TlsDirectoryViewer decides is64 from GetImageBitness and finds the directory through LocateDirectory. LocateDirectory calls ReadDataDirectoryEntry and treats any nonzero Size as a directory. The callback array's VA is turned into an RVA against ReadImageBase64, which also branches on GetImageBitness. The status only says whether the table is absent (Size 0) or not in the file, and the anomaly is keyed on size != 0. None of this matches the loader when Magic disagrees with other header hints, or when NumberOfRvaAndSizes leaves out the TLS slot.

The shared pieces are being moved to the loader's rules. DirectorySpan now derives from LoaderDirectory and uses its Used() and beyondCount. ReadImageBase64 goes away in favour of ReadLoaderImageBase. The load-config and delay-import views switch the same way, so the TLS page has to follow. I read a LoaderLayout once, only when the file is PE, and take is64 from it. I pass that same layout to ReadLoaderImageBase instead of reading it a second time. That keeps the structure size and the ImageBase tied to one reading of Magic. I could keep the GetImageBitness check and only swap the directory lookup, but then the page could pick a 32-bit layout while the ImageBase follows a different rule.

Status wording needs care. When the directory is not present, AbsenceNotes gives the text. If the entry lies beyond the count, it yields only the notes, not the "不存在" or "不在文件中" phrasing. The anomaly "directory_not_in_file" is set only when the directory is Used(), not whenever Size is nonzero. When the directory is present, DirectoryNotes goes on the status at once. The structure is still read whole no matter what Size says, and a comment should state that. The later exits rebuild the status, so they must add the notes back at the end. That covers the final count line, with or without the "ended" suffix. It also covers the untranslatable-callbacks case, which I now build in full as count 0 plus the message plus notes, not by appending after the notes. I also keep the span on the page as page.directory. TlsPage probably needs that member added in its header, and whatever renders it needs a look.

A quick array == 0 return leaves the early status with its notes intact, which is what I want.

Tests should pin these cases. A PE32+ image whose TLS slot is at or past NumberOfRvaAndSizes should list the TLS fields with no values read and carry the beyond-count note, with no anomaly. An image with a valid directory and an odd Size should still read the full structure and show the notes. An untranslatable callback array should produce the message with the notes trailing it. A 64-bit image with an ImageBase above 4 GiB should translate callback VAs correctly.